The warehouse test helpers are split across two headers and two namespaces. Tests include a StockTestKit header and use stocktest:: for article, movement and record helpers alongside StockKit. This duplication confuses contributors. All tests should use a single warehouse test kit.

This report test file includes "tests/warehouse/StockTestKit.h", pulls in the stocktest namespace with a using-directive, and calls stocktest::Article(...) directly to check an article's reportQuantity. The sibling tests do the same thing. They call stocktest::Put, PutArticle, Movement, PutMovement, Articles and StockMovements. The SoldArticles test even includes both StockKit.h and StockTestKit.h. Keeping two kits means two places to maintain the same helpers. I am folding everything into the stockkit namespace from StockKit.h and dropping the StockTestKit include.

In this file that means removing the include, switching the using-directive to stockkit, and qualifying the B2 check as stockkit::Article. I need to check that StockKit.h is still reachable here. It could come through AssetWindowKit.h or another include, but I haven't confirmed that, and if it doesn't I add the include directly.

Every other test that names stocktest has to move in the same step. That covers the SoldArticles, sales-window and document cancel/reprint tests. Then the old header can go. With the using-directive switched, I also need to watch for unqualified names that clash between assettest and stockkit. No new test is needed. The existing assertions, such as B2's reportQuantity of 3.0, should still pass unchanged.